The comments on ReadAllBytes and WriteAllBytes do not say that a read cut short, or a file too large for a signed 32-bit size, counts as a failure. They also do not say how a write keeps the old file safe or what it leaves behind when it fails. Callers and the platform versions need one clear contract to follow, so these comments should spell out these guarantees.

Today the header promises only a non-zero error number on failure, an unchanged Bytes after a failed read, and an unchanged earlier file after a failed write. That is too loose to check the platform code against. The Windows reader treats sizes as signed 32-bit counts, so it rejects High != 0 or Low above 0x7FFFFFFF, and it reports a short ReadFile as an error. The writer creates a uniquely named temporary file next to the target, writes it, flushes it, and only then gives it the target's name. I want the header to state each of these rules, with the bound given as 2^31 bytes or more. The temporary file belongs in the same folder because renaming across folders can fail, which the EXDEV case probably stands for.

Only the comments change. The declarations and the rule that an empty file leaves Bytes as passed stay as they are. The tests should pin these points down. A read that shrinks partway fails with EIO and leaves the array alone, while a read that arrives in parts still succeeds. A sparse file of 2 GiB fails with EFBIG. A short write, a full disk, a failed fsync or a failed rename each keep the old file and leave no temporary file behind.